The single-instance server name is a bare name that lands in the shared temporary folder, so another user's socket of the same name can get in the way. On Unix, when the user has a private runtime folder, the socket should live there instead.

Right now SingleInstance::defaultName builds a plain name from "kestrova-" and something derived from USER or USERNAME, with no slash. QLocalServer therefore places it in the common temporary folder that every account shares. On Unix I want to prefer XDG_RUNTIME_DIR and return a full path to "kestrova.sock" inside it. No other account can put a socket in that folder. I keep the existing name as the fallback rather than inventing a new folder scheme, because the old form still works where no runtime folder exists. I only use the variable when it is non-empty and points to an existing, writable directory. An unset value, a missing folder or a read-only path falls back to the old name. The header comment needs updating to describe both forms.

The test should set XDG_RUNTIME_DIR to a QTemporaryDir and compare the result with that folder's "kestrova.sock" path. It should then unset the variable and check that the old "kestrova-" name, without a slash, still comes back. Finally it should restore the caller's value if one was set.